When a package is laid out in the indented form, the whole pretty-printed document text is built in memory before its size is checked against the document limit. For deeply nested documents, that text can be many times larger than the compact form. Oversized documents should be refused without ever building their indented text.

Today `dumpJson` calls `writeSized`, which measures the indented text, reserves that much, and writes it. `layOutPackage` then calls `isOversizedDocument` on the finished string. The measurement already tells us the size, so we pay for a huge allocation and write only to throw the result away. Indentation grows with depth, so a nested document that is modest in compact form can blow up here.

I'll add a bounded variant, `dumpJsonUpTo`, that returns no text when the measured size is over `most`, and make `dumpJson` a wrapper that passes `SIZE_MAX`, so its dereference always holds. This relies on `writeSized` taking a byte limit and reporting whether the text fit; that signature change still needs doing wherever `writeSized` lives. I'm not adding a size query separate from building, because that would walk the tree twice for documents that do fit.

Layout passes `kMaxDocumentTextBytes` and treats an empty result as too large, the same as an oversized text. The compact `writeJson` path stays unbounded, since that form is the small one.

Tests should pin down three things: a text exactly at the limit is returned, one byte over returns none, and `dumpJson` output is unchanged, including the trailing line feed.